Turning back a load put on C20 does not give the badger back the way the load found him. If B90 was stamping, or waving between his pictures, when item 13 or item 10 was loaded, then turning the load back shows him at the wrong place or in the wrong part of his cycle. The world then differs from how it was before the load. The turn back should restore B90 and B91 exactly as they were and turn them back with the world as if nothing had been loaded. Fuzz replays from both random play and walkthrough checkpoints should pin this down.

When B91's loading is taken back at step zero, B91SequenceBackward sets B91 to state 2. If B90 is in state 7, it turns B90 back to state 1 with b90Count 2 and puts it 21 px left of B91, shifted only when backGate is open. That rebuilds the picture in which B90 had just handed B91 over. It is wrong whenever the load found the badger in any other state. If B90 was waving with a count other than 2, or if B91 was mid-stamp with its own step and sub-step, the rebuilt state differs from the real one, and the round trip is broken.

Rather than guess the earlier state, I want to record it. In C20Loading, when neither itemUse13 nor itemUse10 is set yet, I save B90, B91, b90Count, b91Step and b91SubStep into a new value on LevelValues. The backward sequence then restores that record, clears it, and runs the normal per-slot turn for 90 and then 91. That way both move with the world just as they would have without the load, including B90 handing over to B91. This needs the per-slot switch pulled out of BackgroundsTurn into its own function. UpdateItemUses has to clear the record once no load remains, so stale state does not leak into a later comparison, and the level differ has to cover the new field.

The unit test should cover waving between pictures, waving at the last picture, just handed back, and stamping. For each it checks which badger is shown, his x, and his count or step. The two regression replays get the new fuzz inputs, so their minimum counts go from 36 to 37 and from 37 to 38.